The JSON our writer produces is packed tightly, with no space after commas or colons. That makes it hard to read in logs and debug output. Objects and arrays should put a space after each separator, so the output reads like ", " and ": ".

JsonObject::Member is the step that starts each member. If the buffer already holds more than the opening brace, it appends a bare comma. It then writes the quoted name from JsonString and a bare colon. The free function JsonArray joins its pre-rendered values with a bare comma as well. So every separator comes out with no whitespace. I only want to change the separators: a comma becomes ", " and a colon becomes ": ". I don't want full pretty-printing with newlines and indentation, which would add state and depth tracking for little gain. The size check in Member stays as it is, so the first member still gets no leading separator, and an empty object or array still gets none either.

Any test or consumer that compares output byte for byte against the compact form has to be updated. Those probably live in other files, so I need to look for them. A test should pin down an object with two members, an object with one member, an empty array, and an array with more than one value. I also need to check whether AddRaw or anything nested depends on the old compact spacing.